On mingw-w64 builds using GCC 12, the shell runtime can hang during startup. The helper that waits until every thread in the blocking thread pool has started sometimes never returns, because the standard latch it relies on can miss its wake-up on that toolchain. Startup should finish reliably on every platform and still guarantee that all pool threads are running before it proceeds.

Today `wait_until_started` creates a shared `std::latch` counted to the number of threads. It posts one job per thread to the `asio::thread_pool`, and each job calls `arrive_and_wait`, so no thread can finish its job until all of them are running at once. The caller then blocks on `wait`. The surrounding comment gives the reason for this: a thread that is still starting when the process ends holds memory that AddressSanitizer reports as leaked. With GCC 12 on mingw-w64 the latch's wait can miss its wake-up, so either the caller or the jobs can stay blocked forever. That comes from the library's latch, not from our logic.

I plan to keep the same barrier semantics and rebuild them from a `std::mutex`, a `std::condition_variable` and a `missing` counter in a struct held by a shared_ptr, so the state outlives the function if jobs are still unwinding. Each job locks, decrements, and calls `notify_all` when the count reaches zero, then waits on a predicate. The caller waits on the same predicate. Because the predicate is checked under the lock, a notification that fires before a waiter arrives cannot be lost. Spurious wake-ups are harmless for the same reason. I'll add a comment saying why the latch is not used, so nobody puts it back. A useful test runs the runtime's startup repeatedly and checks that it always returns. Ideally that test also runs on a mingw build.